The main window builds every page at startup, including the section editor's web engine, the diagram view and the code editor, even when the user never opens them. This slows startup. Only the home page should be built with the window. Each other page should be built the first time it is shown or asked for, and should still land in its proper place in the page stack.

Right now buildPages creates the home, projects, diagram and code pages in one go and adds them to PageMain in order. The accessors just return the stored members, and sectionEditor returns null if there is no projects page. I'll keep only the home page eager and add three placeholder widgets, so that indices 1–3 still match what ShowPage computes. The accessors then build on demand and swap the real page into its slot. Because building changes state, the accessors, pageOf and activePage can't be const any more. Wiring has dependencies. The projects page links to the diagram page, so projectsPage builds diagramPage first. The code page's projectCssChanged connection has to be made by whichever of the two pages is built second.

Code that only observes must not trigger a build. That means eventFilter, the currentChanged and focusChanged handlers, and closeEvent's unsaved-changes loop should read m_projects and friends directly and skip any page that is still null. ShowPage should fetch the page before switching the index, so the placeholder is already replaced. Tests should pin down three things. At startup no projects, diagram or code page and no HtmlEd exists. Showing projects also places the diagram page at index 2 but leaves the code page unbuilt. The stack count stays 4. Tests that use page actions need to build those pages first, because the actions register when the page is built.